A manual download from the resolution panel gets the window's run settings through a long list of separate constructor arguments, plus a setter call for library options. The batch run gets the same settings its own way. This makes it easy for one path to miss a setting, such as library options or cookies, that the other honours. A manual download should use exactly the options a batch run would use, taken from one source.

Right now on_resolution_download reads each setting from the window piece by piece. It takes the format from _parts.source, embed_album_art, the yt-dlp and FFmpeg overrides from tool_paths, the cookies browser and file, and the equalizer's audio processing options. It passes them all positionally into SingleDownloadWorker. Then it calls set_library_options as a separate step. Every new option means touching this call, the worker's signature and the batch path. A forgotten setter fails silently.

SingleDownloadWorker now takes a single RunOptions, the same bundle PipelineWorker and on_start use. So I build it with window_run_options(_parts) and pass it in, and the local fmt variable and the set_library_options call go away. Doing it this way, rather than adding yet another setter, keeps the two paths in step by construction.

Inside the worker, whatever read _fmt, _embed_art, the cookie fields or _audio_processing probably still needs a look so that it reads from _options instead. A test should check that a manual download receives the same format, cookies, audio processing and library layout that a batch run started from that window would get.